Two things go wrong with a run's tables. Clearing the tables of an earlier run deletes every ".csv" in the folder whose name starts with the run's prefix, so the user's own files beside them, such as "x_FRAC_notes.csv", "x_FRACTIONATION_summary.csv" or a hand-revised "x_FRAC__EL_revised.csv", are lost. Only the run's own tables, matched by exact name, should be touched. Also, a run that is refused or fails should leave the previous table as it was. It should still let the table be followed on disk while the run goes, and leave nothing stray behind either way.

Today OldExports picks out the files of the prefix's folder whose names start with the prefix's stem and end in ".csv", and DeleteOldExports deletes them. The existing test only shows that a ".txt" note survives. A ".csv" the user put beside the tables under a similar name is treated as a table of an earlier run and deleted. So is a longer stem like "x_FRACTIONATION_summary.csv" and a suffixed copy of the elements table. The prefix match is simply too broad. A run can only ever write two names: the main table and the elements table ("__EL.csv").

So I want the set of a run's files to be those exact names, computed from the prefix, and OldExports to be the ones of them that exist. Anything of such a name that is not a regular file should still refuse the deletion rather than be skipped. Tightening the pattern, for example requiring "__" after the stem, would still catch "x_FRAC__EL_revised.csv", so exact names are the only rule that keeps everything the user named. DeleteOldExports also needs a way to leave alone tables a run has just put in place, so I'll give it an optional keep list with an empty default. That way existing callers, including the test's single-argument calls, don't change.

The second need is that a failed or refused run keeps the old table. Deleting old tables up front and writing fresh ones loses them the moment a run goes wrong. Writing to a temporary name and renaming at the end would keep the old table, but then nobody could follow the table in place as the run goes. Instead, a staged TResultTable sets the old file aside under a hidden name beside it and writes the new one at the real path. Commit forgets the hidden copy. Discard removes the new file and puts the old one back. A table destroyed without either call must behave as Discard, so a run that throws midway also restores. In the calculation, tables are staged only when they go to disk, not when they are kept in memory. A CommitTables step then commits each staged table and reports the first one that cannot be kept. Its use by the run driver, together with the keep list, still needs wiring and a look.

The edge cases I need to watch are these. When no table existed before, Discard must leave nothing at all. The hidden copy must sit in the same folder so that putting it back is a rename. And after any ending with a table there before, the folder holds exactly one file.

For tests, I'll extend the deletion test with the three user-named ".csv" files and check each survives, with the file named in the failure message. A new test loops over Commit, Discard and forgetting the table. During writing, the real file holds "A,B,\n1,2,\n" and the folder holds two entries. Afterwards it holds either the new content or "old table\n" and exactly one entry. Last, a staged table created with no predecessor and then dropped must leave the folder empty.